On a SystemBus document, an element can be bound to channels on any of the I/O boards "DIO1" to "DIO9". Today only the "DIO2" board is searched for those bindings. So when a detector or sensor is renamed to a new id or deleted, channels on other boards such as "DIO3" still name the old id and are left stale. Renaming should update every such channel. Deleting should drop the reference there and also drop the channel entry, except when that entry still binds another element or an output. Unrelated bindings on shared boards must survive.

Right now `CnfReferenceFinders::inputChannels` does one of two things. For a ZU_MOLT document it walks every module of "inputsOutputs". Otherwise it collects only from `modules.SystemBus.devices.DIO2.channels`, using `Rule::EntryAndEmptyOwner`. Any reference on DIO1 or DIO3 through DIO9 is never found, so renames and removals miss it. DIO2 is one of the boards the detector dialog manages, and there the whole entry belongs to the element. That is why deleting it can take the entry and maybe its owner as well.

The other boards are shared. One entry can carry a detector together with an output, as in `{'channel': 3, 'detector': 1, 'output': 4}`. Reusing `Rule::Entry` or `EntryAndEmptyOwner` there would wipe the output binding or the board itself. `KeyOnly` would leave an orphaned channel entry behind when nothing else names it. So I'll add a new rule, `SharedEntry`. It removes the element's key first. Then it removes the entry only if none of the keys "detector", "sensor", "output" or "out" remain. The board is never dropped. I keep DIO2 on its existing rule and loop over boards 1 to 9, skipping 2, with the shared rule. Boards that are absent should just come back null, and `collectFromList` probably ignores them, though that is worth confirming. The function comment needs updating to name "DIO1" to "DIO9".

Renaming goes through the same finder, so channels on other boards will follow a new id too. Tests should pin down three cases. First, removal on DIO3: an entry that binds only the detector disappears, while an entry that also binds an output stays with just the output. Second, a rename where both a DIO3 channel and a TrafiCam channel name the detector; both should take the new id, and an entry that names a different detector should stay unchanged. Third, the ZU_MOLT path and DIO2 behave as before.